Making an empty file in the ledger's file-system layer only returns a bool. Callers such as the atomic write then report a vague "storage unavailable" and lose the real cause. Creation failures should raise errors with context like every other operation. The layer also needs a way to hard-link files.

Right now `createEmptyFile` is the odd one out in the `LedgerFileSystem` interface. It is `noexcept` and returns false on failure. The read-only implementation quietly sets `writeRefused_`, and the fault injector returns false where every other step goes through `enterOrThrow`. Every other mutating call except `remove` (`createDirectory`, `rename`, `openForWriting`) throws, and the read-only one says what was refused through `refuse`. I want to change the signature to void, not noexcept, throwing on failure. In the read-only file system it becomes `refuse("open " + path.string())`, matching how `openForWriting`'s refusal is probably worded. I also add a `link` override that refuses with `"link " + from.string()`, since the interface is gaining hard-link support.

The header declarations and the fault injector change in step: it gets a `Step::link` and a stepName entry. The atomic write path can now catch `std::system_error` where it builds its write and map it to `storageUnavailable`. Tests should check three things. The read-only file system must throw on `createEmptyFile` and on `link`, with a refusal that names the path. Injecting a fault at `createEmptyFile` or `link` must throw rather than return. And a failed creation during an atomic write must still come out as `storageUnavailable`.